The routine that paints the ship is one long block. It covers the hull, the painted bands, the gun ports, the stern and bow ornaments, and the water lapping at the hull with the bow wave and wake. The sheer curve is also written out twice with the same coordinates, so editing one copy would pull the bands off the hull's top edge. I want the hull and the water around it to be separate steps that can be read and changed on their own, with the sheer defined once. The rendered picture must stay exactly the same.

Right now `ShipPainter::ship` builds the `hull` path, starting with the sheer (84,116 → 100,118 → quad to 192,120 → 202,117), then closes it down round the bottom. It fills it, clips to it, and later builds a second `sheer` path point for point the same way to draw the gold bands offset along the deck line. After the ornaments it draws the lapping water, bow wave and wake. Two concerns sit in one function, and one curve is written twice.

I'll build `sheer` first, with a comment saying what it is, then copy it into `hull` and extend it. The bands keep using `sheer`, so they follow the hull edge by construction. The water part moves into its own `wash` step, called straight after `hull` in `picture()`, so the drawing order stays the same: reflection, rigging, sails, hull, wash, gulls. The header declarations change from `ship` to `hull` and `wash` to match. I'm keeping the wash separate rather than folding it into `sea`, because it has to be painted over the hull, not under it.

The risk is painter state. `hull` narrows the clip with `setClipPath(hull, Qt::IntersectClip)`, and both steps share the same `QPainter`. Any pen, brush or clip that `wash` used to inherit inside one function it still inherits now. I still need to check where the clip is reset before the water is drawn, and that `wash` sets its own pen before drawing. A check should compare the `picture()` image before and after, pixel for pixel, to confirm nothing moved.